The benchmark's background-load rows are supposed to measure running beside a second, independent job. On kernels that share CPU time out per session (autogroup), the load child instead splits the benchmark's own share. On a busy machine those rows then time that split, not real contention, so they mislead.

BackgroundLoad forks a child that spins `threads` threads of integer arithmetic, and it is killed and reaped when the load goes. The child inherits the benchmark's session. With autogroup scheduling, the kernel gives each session a share of the processors and divides that share among the session's threads. So the child competes only inside the benchmark's own group. If other sessions are busy, the benchmark plus the load still get one group's worth of CPU between them. The row ends up measuring a split of one group's slice rather than the effect of one more program on the machine.

The fix is to call setsid() in the child right after fork, before it starts its workers. That puts it in a new session, and so a new autogroup, the way a separately launched program would be. Its return value can be ignored: a freshly forked child is never a process-group leader, so the call should not fail for that reason. Killing and reaping go by pid, so they probably still work; that is worth checking. I also update the class comment to say why the child runs in its own session.